Today a provider's Retry-After header is read only as a plain count of seconds. A date, a signed number or a fraction all count as no wait, and a huge value is taken as given. We want the wait a host is asked for to follow the header properly. Delta-seconds should work, and so should each HTTP-date form, measured against the current time. The wait should be capped so one reply cannot silence a provider for the whole session, and only 429 and 503 replies should ask for it. The reply-check fuzz target should also exercise this reading.

The fuzz target currently feeds a provider key, a status, headers and a body into the reply check. It asserts only the ok and rateLimited flags against the status. The header reader it relies on, retryAfterSeconds, trims the value and calls toInt. Any date, sign or fraction gives 0, and a number beyond int also gives 0 rather than the largest wait. The new readers, retryAfterValue, retryAfterWaitSeconds and hostWaitSeconds, plus the cap kRetryAfterCapSeconds, need properties that hold for arbitrary input, not just the table tests.

In the target I fix "now" at 784111777 seconds, Sun, 06 Nov 1994 08:49:37 UTC, so runs are reproducible. I also run the body's first 64 bytes through the value reader, which gives it free-form text beyond header values.

Several properties follow from the header comments. Every wait lies between 0 and the cap. hostWaitSeconds is 0 when the header is absent or the status is not 429 or 503. With an invalid QDateTime no date can be placed, so only an all-digit trimmed value may give a nonzero wait, and it must match what the fixed clock gives. An all-digit value that round-trips through QByteArray::number and lies within the cap must come back exactly. That round-trip check skips leading zeros and overflowed toLongLong results, where "means what it says" is less clear-cut.

The asserts assume a digit-only delta ignores the clock entirely, including a capped huge value. The implementation probably already meets that, but it is worth checking. The target needs the QDateTime and algorithm includes.